The response graph draws only the ideal target curve for the air path. It never shows what the installed filter cascade actually does, so users cannot see where the real filter departs from the target. The graph should also show the installed cascade's response, drawn beneath the target, without cluttering the view.

At present ResponseGraphInputs carries the four normalised absorption inputs and the distance drop in dB. drawResponseGraph builds the target curve from those, using 160 points spaced evenly in log frequency over 20 Hz to 20 kHz and clamped to 0 to -30 dB. Nothing tells it what the processor has really installed. I could recompute the cascade inside the drawing code. Instead I keep the header a plain data description and add an optional pointer to a fixed array of 160 dB levels, defaulting to nullptr. A separate class designs the cascade on the message thread and caches it until the knob values change, so the graph stays cheap to repaint and existing callers still compile. The array holds NaN at points that have nothing to draw. These are points at or above Nyquist, so the realised line stops there.

The 160 must match the graph's point count and the producing class's points constant. I need <array> for that. In the drawing code, the realised line sits under the target with the distance drop subtracted and the same clamp applied. Tests should pin down that a null pointer draws only the target, and that a low sample rate cuts the line short.